Home and XDG folders are worked out separately in many places. Some call QDir::homePath() directly, and each reads XDG_* variables with slightly different rules, for example whether relative values are rejected. The shredder's file panel should open in the same home directory the rest of the program uses, so behaviour stays consistent.

In ShredderView::selectFilesViaPanel the QFileDialog starts in QDir::homePath(). Elsewhere the program already resolves home through platform::homeDirectory(), and the maintenance environment uses it too. Qt's idea of home can differ from the program's own. The XDG handling is also scattered. One copy of XDG_DATA_HOME checks isAbsolutePath and another does not, and the config and cache helpers each reparse their variables. The root cause is duplication, so I am pulling the resolution into a platform Locations header with homeDirectory, baseFolders, systemDataFolders and systemConfigFolders. Patching each call site's rules in place would only keep the drift going.

For this view the fix is to include platform/Locations.h and pass platform::homeDirectory() to setDirectory. The same swap goes into DuplicateFinderView, ShredderService's trustedRoot, the icon and desktop-entry folders, fontconfig, and the maintenance and startup services. Fontconfig is a deliberate exception. It reads XDG_CONFIG_HOME its own way, so it keeps a separate "as libraries read it" lookup. Tests should check that relative XDG values fall back to the home-based defaults, and that the panel opens at the resolved home.